Undoing a process, or saving overviews before it runs, copies a track's overview waveforms while the remix job may be writing the mixed overview and peak on another thread. That race can leave torn overviews or a torn peak. These copies should be consistent with the job's writes, and a group that is already gone should be skipped.

Today TamberonProcess::saveOverviews copies the track's original, stem and mixed waveforms, allocating them first if any is missing. undo() copies the saved points back into originalWaveform and the stem buffers for every saved track whose weak reference is still valid. Neither takes the group lock, but the remix job writes the mixed overview and peak under that lock. The group header's thread rule says each listed track's overviews are written and read under groupLock. So both paths race with the job.

My plan is to take group.get() in saveOverviews and return early when it is null. Otherwise I hold g->getLock() across the allocation and the copy. In undo's restore loop I treat a null g as having no tracks, since the tracks went with the group, and I take the lock around each restore. I keep the lock scoped per track so the audio thread is held up only briefly, as the rule asks. The copies are small memory moves with no file work. A test should run undo alongside a remix and check that the overviews come back whole. It should also check that undo after the group is destroyed does nothing.